The main window has no connection to the plant. Because of that, the OPC page cannot list servers, and "Load to controller" cannot write the P, I and D terms to the controller. The window should receive a plant connection that the application owns. Pages should be able to reach it, and tests should be able to supply a fake.

Today TForm1 takes only Dialogs and a Clock. It passes those, together with its State and Files, to every page through PageContext, so no page can talk to the OPC server. The pages that need the plant are the OPC page, which builds the server list and the controller group at start-up, and the controller page, which writes parameters. A window-owned connection would tie the connection's lifetime to the window. I'd rather main create it before the windows and destroy it after them. I'll take a PlantAccess reference and document that it outlives the window, the same way Dialogs and Clock are injected. That also lets tests and the benchmark pass a fake or an unavailable implementation.

Several other places have to change with it. The header forward-declares PlantAccess and stores plant_. The constructor threads it into PageContext. CreateApplicationWindows gains the parameter. main falls back to an unavailable implementation when the build has no client, and every fixture needs a plant. A test should construct the form with a fake and check that start-up still completes even when filling the server list or setting up the controller group fails.